Background threads no longer offer their own wait-until-asked-to-stop call, since each thread body can now be handed a stop token directly. The join test still needs one thread that simply waits until it is asked to stop, so it must do that without the call.

In the test that checks that join asks threads to stop and leaves a hung one behind in time, the "quarvel-waits" thread currently calls threads->wait_for_stop(hours(1)). It captures the owning pointer by reference to do so. wait_for_stop takes the object's lock_ and waits on changed_ against the shared stop token. That member is going away, because a body built as BackgroundThreads::Body can take a std::stop_token, the same way the keep-awake holder will use it.

So the waiting thread becomes a Body taking a std::stop_token. It waits on a local std::mutex and std::condition_variable_any using the wait_for overload that takes the token, for hours(1), with a predicate that is always false. The wait then ends only when stop is requested or the hour runs out. The mutex is local, so nothing else contends for it, and the body no longer touches the owner. It needs the condition_variable header. The test should still see running() equal to 3, with this thread ending promptly once join asks, while the hung thread stays behind.